Halftone stretching of 24-bit images stalls on memory: each source row is fetched from RAM only when it is averaged. This matters most for large sources squeezed along rows. I want the next row's pixels loading while the current row is processed, with output unchanged, including for flipped images and for in-place stretches that read from a one-row buffer.

Today THalftone's Row24 reads a source row only when FilteredWords builds its cached words or Row24 converts a single row straight to bytes. The processor has nothing queued, so each row begins with cache misses. The next source row is known in advance: it is the current one plus one, or minus one when flipY mirrors the image. I will store that as rowStep_ in the constructor. I then want a const helper that walks the kept span, starting at colFirst_ and covering colCount_ pixels of three bytes, and issues one __builtin_prefetch per 64 bytes. A prefetch is only a hint, so it cannot change any result. Software hints are better here than copying rows ahead, because a copy would cost as much as the miss it is meant to hide.

The helper must reject rows below 0 and at or past source_.Height, so the last row and a mirrored first row do nothing. It must also skip a source whose Stride is 0. That happens when an in-place, unflipped squeeze reuses one row buffer, and the caller refills that buffer just before each write, so fetching "row+1" there would only touch the same memory again. I will call the helper in FilteredWords before the work on a row that is not yet cached, and on Row24's single-row path. A test should confirm the output is byte-identical for flipped and unflipped sources and for the in-place case with stride 0.